A container that is being zeroed (CT 59) or rebuilt loses that state when the simulator saves and reloads its state files. How the host saw the container before the zeroing, and which member drive is rebuilding under which task, must survive a save and reload. The state-file key table must document these keys.

The key table lists every state-file key with its type and a short description. Per-container entries currently stop at `created`, and ControllerState's container settings have nothing for a running zeroing or rebuild. Zeroing and checks are moving out of the status-only handlers into task-starting code. A zeroing takes the container from the host and has to give it back afterwards. A rebuild names its drive and, once started, its task. If none of that reaches the state files, a reload forgets both.

I am adding three table entries. `clear_host` is Text because it records how the host saw the container. `rebuild_drive` and `rebuild_task` are Integers. The reader in fromDescription and the writer in toText handle them, and savedDigest includes them. The writer emits them only while something runs: `clear_host` when it is non-empty, and the rebuild pair when the drive is not 0xFFFFFFFF or the task is nonzero. Files with nothing in progress therefore look the same as before. A test should round-trip a zeroing and a waiting rebuild (task 0) through save and reload.